A single-line text box in the Qt rendering ignores the alignment the kit gives it. A box set to centre or right alignment still shows its text left-aligned, so screens laid out in the kit look different from the design. Single-line boxes should honour the box's horizontal alignment and keep their text vertically centred. The renderer tests should confirm this, so that a box with centre alignment is drawn centred and the behaviour cannot quietly regress.

In makeTextBox, the multi-line path returns its editor early. The single-line path creates a plain QLineEdit and wires its textEdited signal to the kit, but it never reads box.align(). Every entry box therefore keeps QLineEdit's default left alignment. The fix is to set the line edit's alignment from toAlignment(box.align()). I keep only the horizontal part, masking with Qt::AlignHorizontal_Mask, and always OR in Qt::AlignVCenter. A QLineEdit has one line, so any vertical choice from the kit only moves that line up or down in the frame, and centring vertically keeps the look consistent. I could pass the converted value straight through, but a top or bottom flag would shift the text oddly inside the frame.

In the renderer test fixture, the "entry" box currently has only place and maxLength. I will give it .align = kit::Align::Centre, placed between .place and .maxLength, since the fields are designated initialisers and must stay in declaration order. In EveryControlShowsWhatTheKitHoldsAndFollowsItsChanges, I will check that the QLineEdit named "entry" has Qt::AlignHorizontal_Mask... no, simply that its alignment includes Qt::AlignCenter's horizontal bit, Qt::AlignHCenter. Testing that one bit keeps the check independent of the vertical flag. Adding alignment to the box should not disturb the existing focus and maxLength assertions, though that is worth confirming when the tests run.

While I am in this file, the loop over typed strings in TypingAndChoosingGoThroughTheKit copies each QString. Binding by const reference avoids the copy and the compiler warning about it.